The OFX plugin tells the host a frame is an identity only when Blend is at 100%. With neutral settings, HDR preserved and both clamps off, the engine also returns every pixel untouched, yet the host is told to render anyway and does needless work. I want the identity answer to be true exactly where the engine keeps every bit of every pixel, and false wherever any setting changes a pixel, such as a black clamp, HDR off, or a small gain. A host that renders anyway must still get the source's bytes, NaN payloads included.

Right now IsIdentityAction reads only the blend percent through ReadBlendPercent and answers identity when MixForBlend gives a mix of zero. The protocol test checks two things to match: busy settings get kOfxStatReplyDefault, and a full blend gets kOfxStatOK with the simple source clip named. After that it renders a 4×4 float image filled with 0xFF bytes and checks that the output bytes equal the source bytes. The engine has a second route that leaves pixels alone, neutral settings preserving HDR with no clamp limiting the channels, and the identity answer ignores it.

The action should build the same frame the render would use. That means reading the full EffectInput, running BuildFrameCurve and PreparePixelFrame, and asking whether the frame keeps every pixel. A zero mix counts. So does the Identity route with a white limit of +infinity and a black limit of −infinity. I prefer this to comparing parameter values against their defaults in the action. Deciding from the prepared frame means the answer follows the engine's own rules, so the two cannot drift apart when the curve code changes. A NaN-filled source is a good stress case because only a route that really copies bits survives a byte-for-byte check.

The test has to pin down the boundary on both sides, so I am turning it into a table of named cases with a SCOPED_TRACE on each. Busy settings expect no identity, and a full blend over busy settings expects identity. A default-constructed EffectSettings, which is a new instance's defaults with HDR on, gets Blend set to 30. That makes sure the neutral case passes because of the Identity route and not because of the full-blend shortcut. Three variants of that neutral case each change a single thing: black clamp on, preserve HDR off, and a gain slider of 1.01. Each should fall back to kOfxStatReplyDefault. The gain case matters because a change that small must still count. Turning HDR off probably brings in a display-range limit even on the Identity route, which is exactly what the limit check should catch.

For each identity case the test should check that the clip is the simple source clip, then render and compare bytes. I want a fresh clip string on every pass so an earlier answer cannot leak into a later one. For non-identity cases there is nothing to render or compare.

Apply in the fixture now goes through simofx::ApplySettings, which the test uses unchanged. ReadBlendPercent and IdentityAt have no other callers, so they can go. The white clamp is not in the table. It takes the same limit check as the black clamp, but it may deserve its own case later.